When the y axis is set to an invalid range, the chart returns early and leaves the previous axis' labels visible in the y scale strip. This happens when a stored view's range is drawn again without a refresh. The stale labels are misleading. An invalid axis should leave the strip blank.

In paintYScale the background fill with m_scaleBackgroundColor over yScaleFill() only happens after validAxis passes. When min, max, mainStep or minorStep are invalid, the function logs the "Error: drawYScale" message and returns before anything is painted. That is fine right after a full refresh, which presumably clears everything anyway. But when setAxisY is called on its own, for example when a stored view's range is drawn again without a refresh, the old tick labels stay in the strip and appear to describe the new axis. The simplest fix is to move the fill ahead of the validity check, so the strip is always cleared and then drawn only if the axis is valid. This is better than clearing in each caller.

The existing test, invalidAxisLeavesItsScale, expects the image to stay unchanged after an invalid setAxisY, so it has to flip. I'll rename it to invalidAxisDrawsNoScale. It should expect the label region blanked in the scale background: the strip itself plus the label rows that extend below it, with the rest of the image equal to before. The test should also check that the region actually differed, so the comparison means something. It should also check chartLabelFault reports nothing. The x-axis case stays unchanged in the test, so I'll leave paintXScale alone here.